Saving tags today rewrites more than was asked. A 2.2 tag comes back as 2.3. Setting the genre to the value it already reads replaces a coded "(17)" with the text "Rock". A full date is reduced to its year when read. An ID3v1 year that is not a plain number is cleared. Every save may re-encode frames nobody touched.

A save should change only the fields given a new value. Everything else should stay byte for byte, and the tag should keep its version, flags and extended header. A file whose tags would come out identical should not be written at all. This matters because users expect an edit that changes nothing to leave their files untouched.

At present TagLib does all the work. It parses the tags, I edit its frame objects, and its save renders both tags again. The header comment admits what follows from that: a 2.4 tag stays 2.4, but 2.3, 2.2 and untagged files all become 2.3. GetFrame reports "TYER" as the first four characters of TDRC, because that is where TagLib puts a 2.3 year on reading. SetFrame swaps TYER and TDRC for one date frame. ID3v1 text goes through a Windows-1252 string handler that I install into TagLib's static. The ID3v1 year is treated as a number, so any text that is not a whole number from 1 to 9999 clears it.

The cause is that the bytes on disk are always TagLib's rendering, never the file's own. TagLib probably renders untouched frames again with its own choices, and I have no way to say "leave this frame alone". Adjusting TagLib's output after the fact would not fix this; the code around SetFrame already fights it to keep a full date. So I keep TagLib for what it does well: finding the tags and checking the MPEG audio, which is why mpegfile, mpegheader and id3v2header stay. The tag bytes themselves I split and rebuild in a small parser of my own.

That parser keeps each frame's raw header and body next to its decoded data. Only frames that setText or remove touch are rendered again, and everything else goes back as it came. Rendering keeps the version, flags and extended header. When the frames fit in the old size, the tag takes exactly that size, so it is written in place. A tag with a footer gets no padding. If the parser cannot take a tag apart, nothing in it may change, and SetFrame returns false.

There are several edge cases to get right. In 2.2 the frames have three-letter identifiers, so GetFrame has to answer for the six fields under their 2.3 names. A frame can hold several values, which GetFrame now joins with a blank. For the year, "TYER" means the version's own year frame (TDRC in 2.4), falling back to the other one. Setting it is a no-op when a full date already has that year, and clearing it removes both year frames. Genre codes need care: "(17)(6)" reads as Rock, "(9)Grindcore" as Grindcore, and "(Live) Rock" stands as text because "Live" is not a code. SetFrame does nothing when the frame already reads as the value. Otherwise it replaces the first frame of that identifier in place and drops any others. Encrypted or damaged frames stay unreadable but are carried through unchanged. The ID3v1 year becomes four characters of text, and an ID3v1 tag is stored even when every text in it is empty.

Other code has to follow. Callers decide whether an emptied ID3v2 tag can go, so I add HasOtherFrames: the tag stays when it holds frames beyond the six or cannot be taken apart. The component source drops its TagLib frame, synchdata, text-frame and ID3v1-tag headers, along with the Windows-1252 handler, which probably now lives in my own ID3v1 code. Since the year now reads as the whole date, the record reader and its users need checking.

The tests should pin down the new behaviour. The v24fulldate fixture should read its year as "1999-05-17". Setting that year to 1999 keeps the full date, while setting it to 2000 drops the "05-17". Setting "Rock" on tcon_paren must leave the file byte-identical. Setting "Jazz" must then remove "(17)" and read back as Jazz.